The abuse test starts the service with the default rate limits. Every attacking connection comes from one local address, so the limits refuse most of the flood before the memory and liveness bounds are reached. The test should measure those bounds, the ones a flood from many addresses would meet, and not the rate limiter.

Right now the service helper in this abuse test takes the environment from test::good_start_environment as a const value and passes it to the korvex process unchanged. This happens both in the plain launch and in the /bin/sh launch that sets a descriptor limit. Rate limiting is probably new or stricter now, and it keys on the client address. Everything this test sends comes from loopback, so the per-address, read and trade limits probably begin refusing after a burst. The figures would then describe the limiter, not the per-connection bounds the file documents. The fix is to make the environment mutable and set KORVEX_RATE_TRADES_PER_SEC, KORVEX_RATE_READS_PER_SEC and KORVEX_RATE_ADDRESS_PER_SEC to "0", as trading_service now does.

The three names and the meaning of "0" as off have to match the service; that still needs a look. Both launch paths use the same environment, so one edit covers them. I also extend the header comment to say why the limits are off. A test should then find the ping still answered and memory within bounds while no request is refused for rate.